The unpaced comparison in the live pipeline benchmark is unfair to the engine. The decoder-alone baseline decodes every camera's picture one index at a time, interleaving all sixteen channels. The engine does not decode in that order. Each receive thread drains its socket for a scheduler slice, so one session's four channels run for a stretch before another session gets a turn. At 704x480, sixteen decoders' pictures overflow the caches and four do not, so the ratio mostly measures access order rather than engine overhead. The baseline should decode in the order the engine actually did, and the report should show that order.

Right now `RunBare` warms the decoders with one loop. It then times `channels.Decode(rounds)` on one thread and takes the median of five repetitions. `DecodeTick(index)` walks every context in `contexts_`, so the bare decoder touches all sixteen channels' state for each picture index before it moves on. The engine side, `LiveRig`'s measured run, only counts pictures through `CountingSink` and has no idea in what order they came. The unpaced line then divides engine microseconds per picture by bare microseconds per picture and calls the result the ratio.

The problem is cache locality, not per-picture work. When the engine is unpaced, a session's receive thread runs for its whole slice, so that session's four decoders stay warm while the other twelve sit cold. The bare loop interleaves all sixteen on every tick, so at 704x480 it keeps evicting its own reference frames. The engine and the bare loop make the same decode calls in a different order, and the ratio picks up that difference as though it were overhead. I want the baseline to mimic the engine's order, and I want that order measured rather than guessed.

To measure it, I count turns in `CountingSink::DrawPicture`. The slot-to-session mapping is four slots per session, so the session is `slot / 4`. I keep a `last_session` atomic and use `exchange`: if the previous value differs from the current session, a turn ends and I increment `turns`. Relaxed ordering is enough because this is a statistic. Racing threads can at worst miscount a boundary, and they cannot corrupt anything. The measured run snapshots `turns` before and after, like `total`, and computes `pictures_per_turn` as pictures over turns. I guard the turn count with `std::max(1L, ...)` so a run with no session change cannot divide by zero. The default of 1 covers a run that never gets that far.

On the bare side, I add `DecodeInTurns(rounds, ticks)`. For each round, it steps through the group loop in chunks of `ticks` indices. For each group of four contexts, it decodes those indices across that group's channels, interleaved within the group, before moving on to the next group. I factor the per-channel body into `DecodeChannels(index, first, last)`, clamping `last` to `contexts_.size()` so a final partial group is handled. `DecodeTick` becomes the full-range call, so any other caller of it keeps its behaviour. The chunk end is `std::min(start + ticks, kGroupLength)`, so the last chunk may be shorter. That keeps the total pictures per round the same as before.

In `main`, ticks is pictures per turn divided by four channels and rounded. It is clamped between 1 and `dvremu::kGroupLength`, because a turn longer than a whole loop cannot be reproduced and a zero would loop forever. `RunBare` takes `ticks` as a new parameter. The unpaced printf gains the engine's pictures per turn and the bare run's ticks, so anyone reading the line can see the order both sides were compared under. I also reword the header comment to say the baseline now follows the engine's order.

For checking, I would run the benchmark at both sizes. At 352x240 the ratio should barely move, because the caches hold everything either way. At 704x480 the bare per-picture time should rise toward the engine's. A ticks value of 1 should reproduce the old interleaving of all sixteen channels. The bare picture count must equal what `Decode(rounds)` produced before.